Settings windows do not say which workstation they act on. The page margins window, the general driver window, the settings window and the general settings window all show a bare title. A user who has several of them open, or who has just switched workstation, cannot tell whether an edit goes to "Rechner 3" or "Rechner 4". Each of these windows should put the workstation in its title, in the same form the rest of the program uses, such as "Rechner 3 Kasse 1". The general settings window should update its title when it is moved to another workstation.

Today TfrmAllgEinstellungen::setWorkstation only stores m_rnr and calls enableButtons inside the "SetRNr" guard. The title never mentions the workstation. Elsewhere the name is built by hand: TfrmCopyOptions formats tr("Rechner %1 %2"), which leaves a trailing space when the workstation has no name. I want one formatter on RVRTab, a static displayName that gives "Rechner N Name", or just "Rechner N" when the trimmed name is empty. The copy options list should use it too, so every window names a workstation the same way.

The title logic goes in TOVOForm as nameWorkstationInTitle(rnr), because all these windows share that base class. The call should not be copied into each form. The method looks up the entry through MainWindowContext's host workstations and appends " - " plus displayName. It returns quietly when there is no main window. The key edge case is calling it again: the general settings window can be switched from workstation 4 back to 3. So the base title is captured once, on the first call, and stored in m_titleWithoutWorkstation. Each later call rebuilds the title from that stored text and never keeps appending. setWorkstation calls the method inside the guard, before enableButtons. TfrmBreiteRaender, TfrmAllgTreiber and TfrmSettings also need to call it wherever they learn their workstation; I still have to find those places in their constructors or setup.

The test opens each of the three windows and checks that the title ends with " - Rechner 3 Kasse 1". The test fixture probably makes workstation 3 current. The test then drives TfrmAllgEinstellungen to 4 and back to 3 and compares the full titles. That proves the suffix is replaced and not stacked.